When an XPM file is cut short partway through its colour or pixel strings, we still give it to libXpm. Its parser then reads past the end of the buffer we pass. The sanitizer does not instrument libXpm, so this goes unseen, and the fuzzer's check that our scanner and libXpm find the same values can run libXpm on these texts. We want such truncated texts refused before libXpm ever sees them, whether they use C syntax or the plain XPM2 format. Complete files must still load as they do now.

Today xpm_read_checked reads the input, runs xpm_scan_values, and checks xpm_sizes_fit. The scanner stops once it has the header and the values, so nothing confirms that the ncolors colour strings and the height pixel strings actually exist in the text. libXpm's parser runs past the end of a buffer that stops before its last string. A file that passes our header checks but is cut short therefore still reaches libXpm and gets read out of bounds.

The scanner already knows how to walk the text the way libXpm does, through XpmCursor and next_string. I'll move its body into an internal scan_values that also hands back the cursor, positioned just after the values, and whether the text is the first XPM format. xpm_scan_values becomes a thin wrapper around it, and xpm_strings_complete reuses it to call next_string ncolors + height times and fail if the cursor fails. I prefer this to a second parser because one cursor keeps both checks in step with libXpm's rules. I also prefer it to padding every buffer with NULs: the test helper can pad its own copy, but real loads should refuse the text outright.

There are a few edge cases. XPM 1 keeps its colours and pixels in other declarations, and libXpm checks those itself, so I return true for it. I count strings in a uint64_t so a huge ncolors + height cannot wrap. The last string has to be closed as well: for C syntax I read up to its closing eos, while for plain XPM2 the final line can end at the end of the text, because libXpm stops at the NUL. So when eos is '\0' or '\n' I skip that final read. The header declaration should note that the text counts only up to its first NUL.

The fuzzer should run its comparison with libXpm only on texts that pass the new check. The test helper that calls libXpm should pad its copy, since libXpm may still over-read on damaged input. A test needs to confirm that a whole C-syntax file passes and that every cut from just after the values line up to the last quote fails. It also needs a complete plain XPM2 file ending without a newline to pass, and one cut before its second colour to fail.